When the user switches session in the main window, windows already open beside it keep showing the session they were opened on. The fee-file export wizards keep the old schedule names. KELVA Settings keeps the old session's values, and its Apply writes that old session while the main window shows another. Delete / Rename Session still offers the wrong list. The main window can also show a stale copy of the new session's row. After a switch, every other window should either show the session now current or be closed, and anything it writes should go to that session.

Today a window opened beside the main window takes its session data once, when it is shown, and nothing tells it when the main window's combo moves to another session. The existing KELVA test, TheWindowWritesItsOwnSessionAfterASwitch, pins this down. After a switch to Coast, Apply writes the session the window was opened on. Coast's row, the stored carrier and the main window's panel stay as they were, and setchk reads "0". So the user edits numbers under one session's name and they land in another. The main window also reads its session row through Data3, and a change written by another connection is probably not seen unless that recordset is re-read on the switch.

I want the switch itself to tell the open windows. One option is to close every other window on a switch. That is simple, but it throws away the user's place in wizards and settings windows that could just reload. Another is to keep KELVA bound to its own session and label it clearly. That still leaves two sessions on screen, and the main window shows neither write. So I will give windows a common way to be told of the switch, probably an interface such as a CurrentSessionWindow that the main window calls on each open window. Windows that cannot sensibly follow are closed. KELVA then reloads: dspSession, Text1, kelvacf and Text2 come from the new session, and whatever was typed for the old one is dropped. Its Apply writes the session now current, and the main window refreshes from it.

Several edge cases need care. The fee-file wizards (frmExportWLT, frmExportELIG) have to rename their options to the new session's schedule names, such as "Contract" in place of "Sample contract". They must keep the option the user checked, and the export must write the new session's data. Delete / Rename Session has to rebuild both combos without the new current session and clear Combo1's selection, so it cannot point at an entry that is gone. Deleting Sample from there after the switch must drop its DATA0001 table and leave CURSES and the main combo on Coast. For KELVA, switching back and forth after an Apply has to show the stored value, 40, both in the main window and in a reopened settings window. That means the switch re-reads the SESSIONS row instead of trusting a cached one.

Alongside this, the KELVA test gets rewritten for the new behaviour: Coast is written, Sample's row is untouched, and setchk is "1". Because Apply now makes the main window re-query its grid on activation, and start-up also runs the message loop, I want tests showing that a code typed while that settles is looked up whole and kept.

In this file I want a sweep over every registered form name, skipping frmMain, to catch windows I did not think of. First I mark all of Sample's column names with "Smpl" and reload the main window's settings. Then I open each form on Sample and switch to Coast. The form must not show Sample's data afterwards, whether as a "Smpl" name or as "Sample" standing as the session it is about. Lists of sessions may still offer Sample among the others, so for combo and list entries only the "Smpl" marker counts. Forms that fail to open under the scripted message boxes, or that end the program, are skipped. Text is gathered from labels, buttons, line edits other than a combo's own editor, text edits, group titles and tabs. A window that showed Sample before the switch and follows it must show Coast's text afterwards. I expect at least eight of those, so the sweep cannot pass just by closing everything.

Finally, a small test where another connection updates Coast's CURCONVF before the switch pins down that the main window shows the row as stored.